When an Access-Request is checked, the CHAP digest and the PAP password are compared with ordinary byte comparisons that stop at the first differing octet. How long a reply takes can then depend on how much of a guess was right, and for CHAP the requester even picks the challenge. The comparison time should not reveal how many octets matched. Accept/reject results must not change.

Today chapMatches computes the MD5 digest over the identifier, stored password and challenge, then calls std::memcmp against the CHAP_VALUE_LENGTH octets after the identifier byte in chapPassword. For PAP, processAccessRequest compares user.getPassword() to an RWCString built from plain up to its first NUL, using operator!=. Both return as soon as they find a difference, so their running time follows the length of the matching prefix. I want one helper, constantTimeEqual in a small ConstantTime header, that takes two pointers and two lengths and looks at every octet no matter where the first mismatch is. Putting it in its own header lets other comparisons use it too. The file then needs that header included.

For CHAP I pass sizeof digest and CHAP_VALUE_LENGTH as the two lengths. They are probably both 16, and if they ever differ the helper should simply return false. For PAP the lengths often differ. I still need to check how the helper handles that case: it must return false without reading past the shorter buffer. Whether it also hides the length difference is part of that check. The papReadable short-circuit stays first, and the stored password is still compared whole against the text up to the first NUL.

Tests should cover these cases. Equal buffers match. A mismatch only in the first octet is rejected, and so is one only in the last octet. Different lengths are rejected, including an empty buffer against a non-empty one. Two empty passwords still match, as they did before. A stored password that contains a NUL must not match the truncated plain text.